When the find-entity search runs over the whole drawing in a drawing without layout objects (R12), it finds nothing, because only layout blocks are searched. Model space and the active paper space should always be searched, so that whole-drawing and scripted searches work on such files.

Today FindEntDatabaseSource::selectAll walks the block table and skips every record for which isLayout() is false. Model space and the paper spaces are searched only when each has a layout object tied to it. A drawing saved without layout objects, such as an R12 file, has none. For that drawing the whole-drawing scope therefore yields no ids, although the entities are plainly there. This matters more now that a -FINDENT command-line form is being registered for scripts. Its "Drawing" scope and the bare-Enter answer both rely on selectAll.

I keep the isLayout() test and also let through the two ids the database names directly, modelSpaceId() and paperSpaceId(). Accepting every block record instead would pull in the entities of ordinary block definitions, which are not part of the drawing's spaces. In a normal drawing these two blocks are layouts already, so results there should not change. Erased entities are still skipped. The header comment describing selectAll needs the same wording change. A test should load a drawing without layouts and check that model-space and active paper-space entities are returned. It should also check that entities inside non-space block definitions are not.